The data-file reader behaves differently across platforms. On Windows a Ctrl-Z byte can end the data early, even inside a UTF-16 character, while elsewhere it is just a stray byte. When a file is rejected, the message does not show which word could not be read. Ctrl-Z should end the data on every platform, but only where it really is a character of the text. Rejections should name the element and the offending word. The fuzz target has to model these rules so it can keep checking the program against them.

The fuzz target treats any bytes as a data file. It decodes them with a small model: a UTF-8 mark is stripped, UTF-16 behind its mark becomes one byte per character with non-ASCII turned into '?', and anything else is taken as raw bytes. It then splits the text into whitespace tokens, each kept as an optional int. From those it builds the exact Lithuanian message it expects and compares that, and the accepted flag, with what `read_data` wrote to a stream. That model has no notion of Ctrl-Z. It also cannot say which word failed, because it throws the token text away once it has tried to parse it.

The reader is moving to a new interface. `read_data` no longer takes an output stream. It returns a `Verdict` with a `fault`, an `element` number and a `word`, and `main` now builds the message text itself. So the harness should stop comparing strings. It should compare the fault kind, the element and `word.text()` directly. This also keeps the message wording in one place instead of copying it into the fuzzer. The tokens therefore stay as strings, and `whole_int` is applied where a value is needed. For the expected word I add a `shown` helper: it replaces anything outside '!'..'~' with '?' and cuts the word to 20 characters followed by "...". I still need to check that this matches how the reader renders its word exactly, or the fuzzer will abort on every long or odd token.

For Ctrl-Z, decoding should end the text at the first 0x1A character after decoding, not at the first 0x1A byte. That makes a UTF-16 unit of 0x001A end the data, in either byte order. A 0x1A byte that is half of a non-ASCII unit just becomes '?' and spoils its token. To get a single place for that cut, I restructure `decode` so every path produces `text` and returns the part before '\x1A'. Ctrl-Z after a UTF-8 mark and in raw bytes falls out of the same line.

The expectations follow the reader's faults. An unreadable first token is `Fault::count`, with that token shown as the word and the count taken as 0. A count above `capacity` is `Fault::too_many`. Otherwise the first missing or non-int element k gives `Fault::element`, with element k and either the shown token or an empty word when the tokens ran out. I now compare `count` against `expected_count` on every verdict, not only on acceptance. That pins down that the reader stores the count even when it goes on to reject, which `main`'s too-many message relies on through `kiekis`. The accepted values are collected in the same loop, so I no longer dereference optionals afterwards. The tokenizing loop still stops after `capacity` + 1 tokens, as before.

The harness never uses a real file, so `Fault::unreadable_file` should never come back here, and any such verdict simply mismatches and aborts. That is right for an in-memory stream. The `main` side switches to opening the file in binary mode and reports that fault itself; it is handled outside this harness.

The cases worth seeding are these: Ctrl-Z in raw text, after a UTF-8 mark, and as a UTF-16 unit in both orders. A 0x1A byte inside a non-ASCII UTF-16 unit should not end the data. UTF-16 with an odd trailing byte, and a partial mark followed by digits, are both needed. So are a word longer than 20 characters, a word with control bytes, a missing element at the end, and a count just over `capacity`.